Window state such as the current page, the chosen PDF tool and the status kind of the home and PDF panels is held as bare strings like "home", "merge" or "success". A typo in any of them compiles and then fails silently, and the status colour or page switch simply goes wrong. The job code should use typed values for these. The one place where a job registration hands back a tool name as text must keep working, and a name that matches no tool must never corrupt the current tool.

The job code reaches each panel's fields through pointers held in Panel. Its statusKind is a pointer to a std::string. The code writes "working" when a job starts or reports progress, "success" or "error" when it ends, and "info" in showCancelled for both homeStatusKind and pdfStatusKind. These literals depend on the paint code and on every other reader spelling them the same way. Once StatusKind, Page and PDFTool exist as enums, the pointer becomes StatusKind* and each assignment uses the matching enumerator.

The tricky spot is endJob. After a PDF job it restores the tool the job was started for from mode, which is an optional string taken from the job's registration. The tests still register jobs with strings like "PDF: merge", and the work hooks return codeOf(pdfTool) as a string. So mode probably stays text, and I parse it into a PDFTool there. I will not change how registration stores it, because that would ripple into the worker API. If parsing fails, I keep the current pdfTool rather than picking a default, because a mistyped name should not switch the user's tool. A parseChoice<PDFTool> that returns an optional, used with value_or(pdfTool), expresses that.

The enums, codeOf and parseChoice need definitions elsewhere, and the globals currentPage, pdfTool and the status kinds need their types changed. The tests should check that a cancelled job leaves both kinds at Info, that success restores Merge even after the user switched to Images, and that start, progress and end set Working, Success and Error.